Several behaviours around the results are wrong. The derivative tables' button back to the main window does not behave like "Zpět na zadání". It leaves the page where it was and keeps a saved project marked as saved, so after a change and a new run, "Konec" quits without any warning. Closing the result window through its frame brings up the separate exit dialog, when it should open the window's own exit panel with its "Projekt není uložen!" warning. The tendon page's warning should come only once the page has painted. The evaluation command tests need to expect all of this.

These tests cover the whole shell: main window, results (Form11), derivative tables (Form10) and the exit dialog (Form3). Three behaviours change together, and the tests must follow them. The first is the tendon page warning. It now comes after the page has painted and no longer the moment the page index changes. The toTendonPage helper sets the index and clears the messages straight away. After this, the warning would arrive later and pollute the next assertions. So I call QCoreApplication::processEvents() after setting the index and before ui.messages.clear(), with a short comment on why. Other fixtures do the same in their page helpers.

The second is the derivative tables' Button1. Today it only hides Form10 and shows the main window. It should act like "Zpět na zadání": return to the info page, mark the results unsaved, and beep. That matters because a project saved earlier must make "Konec" warn after a change and a new run. I extend the existing test that walks through the working tables. Before the click I set ui.project.results.saved to true and move the main page to kStructurePage, so that the switch to kInfoPage is a real one. I clear the messages before clicking. After the click I check the page, that saved is false, and that the only event is "beep". Clearing just before the click keeps the assertion free of earlier noise.

The third is closing the results window through its frame. It used to show Form3 and disable results. Now it should open Panel2 inside the result window instead. I rename the test to match. It checks that results stays visible, Panel2 and Label73 are visible, and Form3 is not. "Storno" becomes BitBtn6 on the panel: it hides the panel, leaves the window up and ends nothing. "Konec" becomes BitBtn5: it hides results and emits programEnded exactly once. The old isEnabled checks go, since the panel now governs that. The result window's own tests check that the commands are disabled and that a second close changes nothing.

The production code for the panel route, the Form10 button and the deferred warning still needs to be written to match. I also need to check whether anything else still relies on Form3 being the frame-close path of the result window.